A job file that contains a NUL byte is accepted today. The JSON reader takes the NUL as the end of the text, so it parses only what comes before it and runs that job. Everything after the NUL is silently ignored. This can happen with a damaged file or with two files joined together. No JSON text can hold a NUL, so such input should be rejected as "not valid JSON". The error should give the line and column of the NUL and say plainly that a NUL byte was found, so the user can tell that the file is not a proper job file.

Today `parseJobText` passes the whole `jsonText` to `JobDocumentBuilder` and the JSON reader. That reader stops at the first NUL. Text like a complete `{"steps": [...]}` object, a newline, a NUL and then junk therefore parses cleanly, and the truncated job runs. I want `parseJobText` to scan for a NUL before the reader ever sees the text. I'd rather not count on the reader to notice, because stopping at a NUL is exactly how it behaves. The scan throws a `JobError` in the same "not valid JSON: at line N, column M" form the other syntax errors use, and adds a note that names the NUL byte. I get the line by counting newlines before the NUL. I get the column from the last newline before it. When the NUL is on the first line there is no earlier newline, so the column is the offset plus one. `std::count` probably needs `<algorithm>` in that file, so I should check the includes.

The test needs an embedded NUL, and `BadJob::json` is currently a `const char*`. Any such literal would be cut short at the NUL before it reached the parser, so the parser would never see the NUL and the test would fail. I'm changing the field to `std::string_view` and building the new case with an explicit length of 33. That length covers the 26-character job, the newline, the NUL and "{junk". `parseJobText` takes a `const std::string&`, so both `BadJobTextTest` and `JobSetupTest` have to build a `std::string` from the view, which keeps every byte. The existing cases are plain literals and still convert implicitly.

The new case must check three message fragments: "not valid JSON", "line 2, column 1" (the NUL comes right after the newline) and "NUL". A comment on the case records why it exists: without the check, the job before the NUL would run.